Choosing a folder in the directory tree only works with the mouse. Moving through the tree with the arrow keys, Enter or type-ahead should choose a folder exactly as a click does, so F9 then scans that folder and keyboard users are not stuck.

Navigation's constructor connects only the dirTree's clicked and doubleClicked signals to DirTreeClick. When the keyboard moves the current index, whether by arrows or type-ahead, neither signal fires, so the chosen folder stays where the mouse last left it. Enter emits activated, which is also not connected today. I will connect activated to DirTreeClick. For current-index changes I will attach the shared views::KeyboardSelection helper with a lambda that forwards the index to DirTreeClick. SizeTreeList is getting the same helper, so the two views behave the same way and I avoid wiring currentChanged on the selection model by hand here.

I need to check that a mouse click, which also moves the current index, calling DirTreeClick twice does no harm. The helper probably filters that case, but I still need to confirm it. A test should press Down and Up in the directory tree and check that the chosen folder and path follow, the same way the tree-list test does for its charts.